The "Load Pic." dialog loads only one picture file at a time. To fill an animation of many frames, the user must click each frame's button, open the dialog, pick a file and press OK, once per frame. That is slow and error-prone for long sequences. Users want to select several files in the dialog's file list and have them go, in the list's order, into the current frame and the frames after it. If the files run past the last frame, the animation should grow to hold them. If any file cannot be read, nothing in the animation should change.

Today Form2's Command1_Click takes the single chosen file. It sets that picture and its path caption on the current frame of Form1, brings the label to the front, marks the animation unsaved and returns to the main window. The file list allows only one selection, so the dialog has no way to express more than one file. I want File1 to accept multiple selection. When more than one file is selected, OK should take a separate path, and the single-file path should stay as it is.

For several files I build the full paths by joining File1.path() with each selected name. selectedFiles() probably returns them in the list's order, not the order the user clicked. The key rule is that the main window must not be touched until every file has been read. That way a cancel or a bad file leaves the animation exactly as it was. So I read them all up front through a shared PictureFiles::read helper, which returns an optional vector of pictures. If it returns empty I simply return, which leaves the dialog open. The helper presumably reports the bad files itself.

Running past the last frame needs new frames, built exactly as "Settings finished" builds them. I could copy the frame-creation loop into Form2, but that would duplicate logic that already lives in Form1::Command4_Click. Instead Form1 gets a growFrames(count) that reuses the same loop, factored into buildFrames. It returns an optional error when it refuses, for example at the index cap. I turn that refusal into a thrown forms::Error prefixed "The pictures were not loaded: ". I call growFrames only after the reads succeed. Then I fill frames first through first+files−1 and mark the animation unsaved.

Tests should pin down several things. Files go in list order, whatever the selection or click order. Frames before the current one stay untouched. The count box and frameCount match the grown size. The new buttons are enabled, captioned in sequence and placed as "Settings finished" places them, including the ninth starting a new row. Growing from an opened animation or a built one should match building the larger count directly. A selection containing bad files should change nothing and name every bad file.